Turning a KISS capture into frames currently takes two passes: one to split the bytes on frame delimiters, and one to unescape each piece into a copy. Every frame is copied even when it has no escapes. I want a single scan that hands frames out directly, with exactly the same frames as before.

Today ProcessKissBytes calls ForEachClosedPiece to find the delimited pieces, then calls UnescapeFrame on each one into a reused vector before calling DispatchFrame. The content is read twice, and every frame is copied whether or not it holds an escape byte. I plan to scan once for either the delimiter or the escape byte, using a two-needle variant of the existing SSE2 byte scanner. A frame with no escape can then go straight to the callback as a span of the input. Only frames that contain escapes get unescaped into a caller-owned scratch buffer that lives for the whole capture. I am keeping ForEachClosedPiece and UnescapeFrame as they are rather than rewriting them, so the old path can serve as a cross-check.

The risky spots are an escape as the last byte of a piece, an escape followed by a byte that is not a transposed code, empty frames between adjacent delimiters, an unclosed tail, and needles that fall on 16-byte block edges or in the scalar tail. In each of these the new path has to do exactly what UnescapeFrame does now. The existing randomized test already builds short contents from the special bytes plus 65 and 0. I will run the single-scan path on the same content in each round and assert that it yields the same frames as ReferenceFrames.